Real Japanese mail still decodes wrongly in several ways. A UTF-8 body cut in its last character can lose more than that character. A NUL byte can cut off the text after it. UTF-16 without a byte-order mark is read in the wrong byte order. Decomposed Mac kana arrives unnormalised. Flowed text is not rejoined, and the ESC ( J yen sign is lost. Attachment names in raw Shift_JIS, or containing slashes, come out wrong. Each of these should decode to what the sender wrote, losing only bytes that are truly broken. Each should also be pinned by a regression case so it cannot return.

The decoder test today has a data-driven `regressionMails` case. It reads a stored .eml fixture through `readMail`, decodes it, and compares subject, from, body and a fixed date. It only covers a few charset forms: Shift_JIS and half-width katakana in ISO-2022-JP. Nothing checks attachment names. `bodyChoice` builds small messages inline from a shared `head`. I want each failure from the task captured in the same fixture-per-case style, so every one is reproduced by a real message shape and not a hand-built string.

The charset side is where most of the causes sit. `iconvDecode` used to treat EINVAL, a sequence cut at the end, like EILSEQ. It appended U+FFFD, skipped one byte and carried on, so a cut UTF-8 tail could produce several replacement characters. Now a cut tail gives one U+FFFD and stops. An EILSEQ in UTF-8 skips the continuation bytes of the broken sequence. `hasIso2022Escape` now also sees ESC . and ESC N, so ISO-2022-JP-2 designations and single shifts are detected. A UTF-16 family picks the byte order from the BOM, or else from which side the zero bytes fall on. The charset tests pin those units. The mail-level cases here check that the pieces meet correctly in a full message.

I add rows for each shape. A UTF-8 body whose last character is cut should keep the text and end in exactly one U+FFFD. A Shift_JIS name whose trail byte is 0x5C sits inside quotes, where a naive parser sees a backslash escape. A JIS pair with no CP932 mapping becomes U+FFFD in subject and body. ISO-2022-JP-2 brings in Latin, Chinese and Korean. Unlabelled half-width katakana must decode as katakana. For format=flowed, with delsp=yes the lines join with no added space. Without delsp the joining space is kept and the quote and "-- " signature lines stay as they are. Probably space-stuffing is what makes the ">not a quote" line. HTML with a latin-1 label but a shift_jis meta should follow the bytes. Decomposed kana from a Mac should come out composed in subject, from and body. ESC ( J 0x5C should yield ¥ while a plain ASCII backslash stays a backslash. Astral and CP932-lacking characters should survive intact. A NUL should become U+FFFD with the rest kept. UTF-16 without a BOM but with little-endian zero bytes should read correctly, not as the big-endian RFC 2781 default.

Attachments need their own test, `regressionAttachments`. It extracts into a `QTemporaryDir` and compares the list of written names. Rows cover a raw Shift_JIS filename, the 0x5C-in-quotes name, names containing / and \, and a decomposed-kana filename. The slash and backslash must become full-width ／ and ＼, so the name neither escapes the directory nor loses characters. The test also expects `AttachmentExtractor::extract` to report 1. I keep that fixed for every row, the two-file one included. This test needs the extractor header and `QTemporaryDir` included.

In `bodyChoice` I add an inline case with a NUL inside an HTML part. That checks the HTML-to-text path turns it into U+FFFD between the letters and does not truncate the text there.

Every new row needs its .eml fixture added wherever `readMail` looks. Each must carry the date string the test compares against, since the date check applies to all rows. What the test must pin down is exact text: the single replacement character and its position, the composed forms, the joined flowed lines, and the exact attachment names.